The CLI's device commands can only print human-readable lines, which scripts have to scrape. We want an opt-in way for a command that reports facts to print them as one JSON document on stdout, with errors still as one line on stderr. A planned fleet mode that runs device commands on worker threads also needs each device's output collected separately instead of interleaved on the process's streams.

Today printOut and printError write each line straight to stdout and stderr through a QTextStream. No per-command state controls what they do. The Context that CLI11 fills has needsGui, and nothing for output format. I want two per-thread switches in the shared CLI header. The first is a capture: when a thread has an OutputCapture set, its lines are appended to that capture's out and err lists and are not written. The fleet can then run commands on workers and report each device's lines itself. The second is a JSON mode that commands query before printing. I make both thread_local rather than globals or fields on Context, because the commands call printOut directly without a context, and concurrent workers must not see each other's state. printJson goes through printOut, so a captured thread collects the compact document like any other line.

The flag itself is opted into per command through addJsonFlag, which binds --json to a new Context::json member. Only commands that print facts get it. main then copies ctx.json into the main thread with setJsonOutput after the application is made. The fleet workers will probably need to set it on their own threads. Each fact-printing command still has to branch on jsonOutput() and build its object, and the man page should list the keys. Tests should pin down that a captured thread writes nothing to the real streams, that passing nullptr restores normal output, that the document is a single compact line, and that errors stay on stderr in JSON mode.